Links and scripts that ask to open a new window (a target of a new window, or a script opening one) do nothing today, so the page the site wanted is lost. Such requests should open as a new tab in the browser, loading what the page asked for.

Today EngineView only tracks its own loads: onLoadStarted, onLoadProgress and onLoadFinished, plus a request timeout for loads that never start. Nothing answers the engine's new-window request, so the request is dropped. I want EngineView to catch that request in a private onNewWindowRequested handler taking the QWebEngineNewWindowRequest, and keep it waiting. On the tab side, openRequestedWindows then adds one tab per waiting request, through createWebViewForRequestedWindow, while requestedWindowWaits() is true. That is better than loading the requested address into a fresh view with addTabLoading, because the engine expects the request itself to be adopted by a view, and the opener may still script it.

Since a requested window's view is probably made before it has a home, I am dropping the parent argument from the constructor. I also keep the title the engine last reported in reportedTitle_, probably so the new tab can show it. A test should check that one request yields exactly one new tab and that it is selected.